The main window does not really drive the filter chain yet. Refreshing the after view applies nothing until some outside code plugs in an applier. The Default preset is only checked for existence on start-up and is never read, and on exit only the Filters folder is created, so nothing is saved. The watermark settings are kept apart from the main window. The output window also has no way to learn which images and which chain to process. The after view, the presets and a batch run should all use the same filter list, parameters, effect record and watermark settings.

Today TForm1's m_applyChain starts out empty, so RefreshAfterView applies nothing unless someone calls SetChainApplier. LoadDefaultPreset only opens Default.filter to throw FileError if it is missing. SaveDefaultPreset only calls create_directories on the Filters folder. The text raster and the WatermarkSettings live in the window set's Owned struct, and TMarkForm is built from those before the main window exists. This means the main window cannot reach the watermark settings, which it would need both to apply the chain and to load or save presets.

I'll move ownership of the raster and the watermark into TForm1 as unique_ptrs. They get built in the constructor's initializer list in declaration order: m_textRaster first, then m_watermark from its Families(), then m_applyChain as a lambda calling the new ApplyFilterChain. That order matters, because the watermark needs the raster. So the members must be declared in that order in the header, ahead of m_applyChain. Keeping a SetChainApplier hook still lets others override the default. ApplyFilterChain takes the list's entries and hands them, together with m_params, *m_watermark and *m_textRaster, to filters::ApplyChain. The presets go through a PresetStore that uses the after view's own EffectParams and the watermark, so the record that the effect dialogs edit is the same one that gets loaded and saved. The header only needs forward declarations of TextRaster, WatermarkSettings and BatchChain, plus <memory>, <string> and <vector>. Because ChainSnapshot returns BatchChain by value, any caller has to include output/batch_engine.h.

In the window set, TMarkForm now takes Form1->Watermark() and Raster(), so it must be created after form1. It must also be destroyed before form1, which means the order of the reset calls in the destructor has to change. The output opener now passes the preview image, and a job source fills in the sources from ImageEntries() and the chain from ChainSnapshot(). The snapshot copies everything except the text raster, which it only points to, so a run does not share the list, parameters, effect record or watermark settings with the window while it is in progress.

For tests, I want to pin down several things. Refreshing with no applier set should still apply the ticked filters. A preset saved on exit should load back the same list, params, effect record and watermark. A missing Filters folder should be created on save. ChainSnapshot should copy values and not alias the window's settings. The mark form should be torn down before the main window.